Every server message that arrives goes through the dispatcher, and the dispatcher takes the rules mutex to look up a rule for it, even when no rule is registered for its code. The keep-alive's answer comes with every request and has no rule, so each of them pays for a lock that can only slow it down and contend with the UI thread. Messages whose code has no rule should be skipped at once, without touching the lock. Messages that do have a rule must still get it: after a rule is added, after one is removed, and after all are cleared.

Right now ApplyOne locks d.rulesMutex and searches d.rules for msg.requestCode before it knows there is anything to apply. When nothing is found it returns false, the "changes nothing" case. That lookup is the only reason to lock, and most traffic, such as the keep-alive reply, never finds a rule. I want a way to answer "does this code have a rule?" with no lock. Codes are uint16_t, so a bitmap of 65536 bits fits in 1024 atomic uint64_t words, a fixed 8 KiB. That is cheaper and simpler than an atomic copy of the map or a lock-free hash. ApplyOne tests the bit first and only takes the lock when the bit is set. The map lookup under the lock stays as the real authority, so a bit that is briefly stale at worst costs one needless lock, or lets one message through during the moment a rule is being set.

SetServerMessageRule already holds rulesMutex. I set the bit after inserting the rule and clear it before erasing, so a set bit never points at a missing rule for longer than a lookup that runs under the lock anyway. ClearServerMessageRules has to zero every word, or the cleared codes would keep taking the lock forever. It would not be wrong, but it would be wasteful. RuleWordOf and RuleBitOf keep the index math (code / 64, code % 64) in one place.

The test has to cover the edges of the bit arithmetic and the removal path. It uses two neighbouring codes (kReqLocation and kReqLocation ^ 1, which probably share a word), and removes one while the other must still fire. It also uses code 65535, the last bit of the last word. Finally it re-adds the removed rule and checks that it fires again, then clears all rules and checks that nothing fires.